When a stop is requested at the moment a page's PDF has just finished printing, HtmlToPdf reports that page as failed and stopped, even though its PDF is already in place. Such a page should be treated as printed and saved, with no stop reported for it.

Right now HtmlToPdf keeps the result of m_step.WaitUntilFewerThan(m_step.ParallelPages()) in going. It then runs CollectResults and walks m_failed, and if this item's page is there it returns Fail with that page's reason. When going is false it sets m_bLastStopped and fails with CHtmlToPdfStep::kStopped. That last branch is wrong. A stop seen in the same moment a page completed ends up marking the current page as stopped, even though its answer came back and its PDF was written. A stop already ends every page that is still on its way, and those pages come back in m_failed. So this item is either handled by the m_failed loop, or it is printed or still pending and will be reported later, probably through TakeFailedPages.

My fix is to ignore the wait's return value and return true once the loop finds nothing for this page. The other option would be to check whether the PDF exists before reporting a stop, but that is redundant because m_failed already carries the pages the stop caught. I still need to check whether any other code relies on m_bLastStopped being set here. The test should set up one parallel page, ask for a stop from the pump once the PDF exists, and then check that HtmlToPdf returns true, LastWasStopped is false, TakeFailedPages comes back empty after FinishPdfPages, and the PDF is still there.